An update that is killed partway through installing (the process is stopped, the power fails) leaves the installation folder half-replaced, and nothing repairs it on the next run. Two installations into the same folder can also run at once and tread on each other. Unpack folders left below UPDATES by such a run are later swept up as old files. When unpacking fails, the log only says "No permissions to unzip", whatever the real cause. I want one installation at a time per folder, interrupted ones undone before a new one begins, and failures logged with their actual reason.

Today replaceFileByUpdateType builds the UPDATES folder by hand under QDir::current(), picks a run stamp from the current milliseconds (stepping past any folder of that name), creates the stamp folder and hands the whole archive to JlCompress::extractDir. Every failure on that path, whether UPDATES could not be made, the stamp folder could not be entered, or the extraction returned an empty list, ends in the same "No permissions to unzip to ..." warning. A PackageEntryCheck outcome that is neither Refused nor Accepted also falls through to an empty list and that same message. Nothing records which files the run has already moved into place, so a process that dies between moving old files aside and removing the unpack folder leaves a mix of new and old files. A leftover stamp folder under UPDATES is then picked up by the old-file sweep on the next run, which is why the existing test sees an UPDATES/123 entry survive and counts five old files instead of four.

The root need is a commit point. Before that point an installation must be undoable, and a later run must find and undo it. I plan to move the handling of UPDATES into a small helper owned by the library for the length of the installation. It creates the folder, exposes its path and dir, and names a journal file per run stamp. After creating UPDATES I take a lock on the installation folder and roll back any interrupted runs before choosing a stamp. The stamp loop must skip a name if either the folder or its journal exists, so a new run cannot reuse a stamp whose journal is still waiting to be rolled back. A stamp folder with no journal means a run that died while unpacking. Nothing was moved yet, so it can simply be removed, and the test comment and the drop to four old files should say exactly that.

I am replacing JlCompress with my own unpacker because I need to know which entry failed and why, and because links in the archive should end up as plain copies once checkUnpackedLinks has accepted them. A single opaque call can do neither. An Unreadable outcome from the entry check gets its own message instead of silently turning into an empty extraction. Each failure keeps the old "No permissions to unzip to" line, now through a small logging helper, because the existing tests and probably log readers match on it. The more specific warning goes before it. When UPDATES itself cannot be created, I still compute and log an oTimestampPath so that line stays in the same shape.

PackageEntryCheck is now given installDir, captured once, rather than calling QDir::current() again. The header needs the helper's unique_ptr, the list of installed files, and the lock, rollback, flush and release functions. finalizeUpdate and the test tool should go through one installPackage entry point, so that the lock and the old-file sweep always run together.

Edge cases to handle: an entry name the file system accepts but that becomes too long once it is renamed to "<name>.<run stamp>.old", folder names the file system rejects outright, and the same path appearing twice in one archive. All three must be refused before anything is touched.

Tests should pin down that a stale unpack folder without a journal is removed, that files the package ships are not cleaned away as old, and the three new refusals. Named fault points at "install.locked", "install.unpacked" and "install.unpack-folder-removed" let tests kill the run at each stage and check that the next run restores the tree exactly. Comparing a full read of the tree before and after gives that check.